The source doesn't match the project's formatter style. Argument lists, wrapped expressions and continuation lines are laid out by hand, so running the formatter churns these files and buries real edits in noise. Bring the code in line with the configured style, with no change in behaviour.

In this file, sevenZipExtractArguments returns its nine-element argument list packed unevenly across three lines. The signature of runSevenZipExtract wraps the progress callback onto a third line even though it fits on the previous one. Other files have the same drift: ternary chains aligned by hand, KestrelError messages whose continuation lines no longer line up with the opening call, and operators placed at the start of lines where the formatter puts them at the end. Together this points to the code being out of step with the formatter configuration, probably its column limit and alignment settings, and not to any logic problem.

The fix is to run the formatter across the affected files rather than hand-tune individual spots, so the output is stable on the next run. The argument list must keep the same elements in the same order: x, -y, -bso0, -bsp1, -spd, -p plus the password, -o plus the trimmed folder, --, then the archive. Nothing semantic should move. No new test is needed. The existing tests on the argument list should pass unchanged, and a formatter check with no diff should confirm the result.